Older analyzer files are refused outright when a single sample line is out of form: one line too short, one too long, or one carrying a character other than 0 or 1. The user loses the whole capture because of one damaged line. Such files should load, with the damaged lines read as far as they go and one log message saying how many lines were malformed. The same file is also refused when its state-display MSB or LSB lies outside the channel range, including the -1 that an emptied range cell leaves. Those values should load too, with -1 kept as written.

Right now parseSampleLine returns an optional, and nullopt means "not of the form". For the 16 and 32 character forms, checkSampleLines runs inside CheckPositionalFile and walks every present sample line. On the first failure it refuses the file with badSampleText, the "'…' は有効なデータ(N文字の0と1)ではありません。" message. The hex form is never checked. readSampleLines quietly turns a non-converting hex line into all low through value_or(0). So one bad character costs the whole file, and a hex line like "12X4" costs its whole value.

I want every line to give a value and also a flag saying whether it was malformed. So parseSampleLine returns a small struct holding both. For the character forms I read each position up to the smaller of the width and the line length. A "1" sets the channel's bit. Anything else leaves it low, a missing character included, and any character other than "0" marks the line malformed. The line is also malformed when its length is not the width. A long line's extra characters are ignored. For hex I follow the ParseHex32 rule. I scan from the last character backward and stop at the first one that is not an upper-case hex digit. The digits after that point are the value. Digits past the eighth from the end add nothing. An empty line, a line over 8 characters, or a stop on a bad character makes the line malformed. This gives "G0000001" the value 1, "100000008" the value 8 and "12X4" the value 4. That is better than zeroing, and it matches how the version itself reads the line.

I considered keeping the refusal and only loosening it. But the right outcome is to load and report, so the checker goes away entirely, along with badSampleText. readSampleLines takes an int& malformed counter. readSamples shares one counter between the sample block and the compare-error block. After both blocks it logs one kMalformedSampleLines message when the count is above zero. That constant is defined somewhere outside this file, and its text contains "形式の正しくないデータ行". Keeping one message rather than one per line stops a badly damaged file from flooding the log.

For the state range, CheckPositionalFile currently checks stateMsb and stateLsb against 0..kMaxChannels, so -1 is refused. I widen both to the full int32 range. Reading already clamps the MSB down to n − 1 + origin and the LSB up to origin. That clamp would turn -1 into the origin, so I keep -1 as written and clamp only the other values. The labelled reader needs the same treatment, with its own check and read, so both layouts behave alike.

Edge cases. A 15-character line in a 16-channel file reads channel 15 low. A 17-character line reads the first 16 normally. A "2" in channel 31 of a 32-channel file reads low. Lines after the malformed one must be unaffected. Padding still repeats `last`, which is now the partial value. That seems right.

Tests: the three broken_v30/v42/v44 fixtures move out of the refusal cases. They should load with no error shown and exactly one log line with the count 1. The malformed sample's channels should match the expected levels up to the damaged position and read low from there on. The following sample should read normally. A hex round trip that edits three lines should pin the values 1, 8 and 4.